When a script or D-Bus client passes a reference that is too long for the engine to ConverteRiferimento or Brano, it gets back an empty string. That is the same answer as for a passage that does not exist. Such a reference should be reported as the member's failure with a message giving its length, so callers can tell the two cases apart.

Today ConverteRiferimento and Brano on the text object call argomenti::Riferimento and, when it refuses, they quietly return an empty QString. The caller cannot tell an over-long reference from a valid reference to nothing. The automation base class already handles this well for font sizes: DimensioneFont checks the value and calls Fallisce with a formatted TestoInterfaccia message. I'll add a sibling, RiferimentoAccettato, that wraps argomenti::Riferimento and fails with text 30606, formatted with the reference's size. Both members will switch to it. Putting it in the base class avoids repeating the message at each call site. The refused call still returns an empty string, and the failure travels alongside it.

RicercaE keeps its own wrong-range report, so I'll leave it alone. The server test should call both members over D-Bus with a list just over the bound and with the huge string. It should check for the Quorel.QuorelTesto.Exception error name and the exact 30606 message, and check that RicercaE is unchanged.